When a data file opens but holds no usable record (it is empty, or every line is skipped), the loader says nothing, and the stars, satellites, places or other objects simply go missing. Each such file should get one line naming it and saying what is not shown. Files that may legitimately be empty should stay silent.

Today `key_data_file_scope` counts the lines `read_key_data` skips and the records readers drop. When it ends, it writes one line about them, so a file that yields nothing and drops nothing goes unreported. The natural place to notice emptiness is that same scope. Every loader already reads through `read_key_data`, so I can count records given in one spot, on the innermost scope, right after the key is taken. That is cleaner than adding a check to each loader. The caller says what an empty file costs, and the default is empty; an empty phrase keeps silent the files that may hold nothing, such as the shape models. Loaders with a specific loss, like satellites or galaxies, pass their own phrase.

To keep one line per file, I write the empty line only when `report_dropped_records` reported nothing. I am relying on its return value meaning that, which needs a check. A file of pure junk therefore gets only the drop line. A record handed out and then dropped by a reader still counts as read. The menu reader already writes its own "defines no menu" line, so it should clear its dropped count when unheaded, so it does not write two lines. Tests should pin down four cases: an empty file prints exactly "<path>: holds no record: <empty_means>", a junk-only file prints just the drop line, a file with one record prints nothing, and an empty `empty_means` prints nothing.